The test sources for the decoder do not match the project's formatting style. Several lines run past the column limit, and long initializer lists and concatenated string literals are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check unusable. I want this decoder test file, and the other test and header files with the same problem, brought into the formatter's layout. No test expectation or behaviour may change.

The decoder tests are correct, but their layout is hand-made. In the EmptyInput test, the expected `ResultCaptions` is packed several values per line. The bit pattern for `words.BinWords[3]` is written as four adjacent literals on one line. The `TermTnKeepsCase` entry in the `FieldCase` instantiation runs past the column limit. The formatter lays all of these out differently. It puts the caption list one element per line, aligned under the opening brace. It wraps the long `FieldCase` arguments. It breaks adjacent string literals onto separate lines. The neighbouring files have the same drift: the `Field` enum, the worked-example array, the trim cases and the Qt window test. Formatting only this file would leave the check failing elsewhere, so I apply the formatter to all of them together.

I do not reflow these lines to my own taste. I accept the formatter's output as it comes, so the result is stable and rerunning it changes nothing. Hand-tuning the caption list into rows of a few values might read better. It would fight the tool and come back on the next run. I also do not want to turn formatting off around these blocks, because that leaves pockets that drift again.

The risky spots are the concatenated literals, and I have to read them carefully. In `MultiByteDigit`, the input is "0000\xc3\xa9" followed by "001" as a separate literal. The split is needed: if the two were joined into one literal, the hex escape would swallow the following hex digits and change the bytes. The formatter only moves each of the two literals onto its own line. Adjacent literals still concatenate, so the value stays the same, but I must not merge them while tidying. The same applies to the bit groups in `BinWords[3]`. They are now split one per line, which keeps the field boundaries visible. I check that no group is lost or reordered, because the expected values depend on exact bit positions.

The trim-case file has the same hazard with the non-breaking space literal. There, the trailing comments move as well. I make sure each comment stays with its own case and still describes it.

No new test is needed, because nothing observable changes. Every existing expectation has to compile and pass exactly as before, including the parameterised case names built from `info.param.name`. After that, running the formatter in check mode over these files should report no differences.